The client's exchanges with an alt-sync agent can hang with no way out. If the agent stops answering, or stops reading its input, the client waits forever. An interrupt from the user or from an embedding program is not honoured, and net.maxwait, which bounds other network waits, does not apply here. A client told to quit can also hang when the agent is stuck writing output that nobody reads. An exchange with the agent should end with an alt-sync error when the client is interrupted or the agent stays unready longer than net.maxwait, and quitting should not hang.

Today `SendLine` calls `agent->Write(line, e)`, and `ReadReply` calls `agent->ReadLine(line, pending, e)`. Both block on the pipe until the agent does something. Nothing in `Converse` ever asks the connection's KeepAlive whether to go on, and the `net.maxwait` tunable is never read. An agent that accepts a request and then sits silent, or never drains its input, therefore holds the client indefinitely. In `Release`, the told-to-quit path calls `agent->Wait()` while the pipes are still open. A child blocked writing into a full output pipe never exits, so that wait never returns.

`CommandPipe` now accepts an optional `CommandWait` on `Write` and `ReadLine`. It polls in slices of `SliceMs()` and calls `GoOn(ready, e)` after each poll that neither fails nor finds the child ended, and a false answer ends the wait with e set. I could put a timer or a non-blocking loop in the handler instead, but the pipe already knows how to poll and how to notice that the child has ended. So the policy belongs in a small class local to this file and the mechanics stay in the pipe. I'll make `AgentWait` from `client->GetKeepAlive()`; whether that accessor exists and what it returns still needs a look. I'll pass the same object to both the send and the read of one exchange, so the quiet-time clock covers the whole exchange.

The policy: `maxWaitMs` is the `net.maxwait` value times 1000. A value of zero or less means no limit, because both checks require `maxWaitMs > 0`. A `Stopwatch` restarts whenever a poll finds the pipe ready. When the pipe is not ready and the elapsed quiet time reaches `maxWaitMs`, the exchange fails with `MsgClient::AltSyncError` and the text "agent reply exceeded maximum configured duration of N seconds." The KeepAlive, when there is one, is asked at every call of `GoOn` that the time limit has not already ended, and a false answer fails the exchange with "agent reply interrupted by client." The KeepAlive pointer may be null, so each use checks it first.

The slice length is 500 ms, or `maxWaitMs` when that is smaller and positive. A KeepAlive with a `PollInterval()` of at least 1 replaces that value, so it is polled at its own rate. Resetting the clock on every ready poll means a slow but live agent that keeps writing does not trip the limit. Only a pipe that stays unready does.

What happens after a failed wait is unchanged. A failed send goes through the existing "request never reached the agent" branch. A failed read returns false from `ReadReply`, and `StopLostAgent` stops the agent so the next exchange starts it again. In `Release`, the told-to-quit path switches to `CloseAndWait()`, which closes both pipes before waiting, so the agent sees the end of its input and cannot block on a full output pipe. The lost-agent path keeps `CloseAndStop(kLostAgentGraceMs)`. The header declarations of `SendLine` and `ReadReply` need the new `CommandWait*` parameter. The new includes are net/keepalive.h, support/timestamp.h and support/tunable.h.

Tests should pin down the following. An agent that reads a request and never answers, with `net.maxwait` set to 1, fails the exchange with the maximum-duration message and is stopped. A KeepAlive that returns false fails the exchange with the interrupted message, and does so promptly. An agent that answers slowly but steadily, over a total time longer than `net.maxwait`, still succeeds. Quitting while the agent floods its output returns instead of hanging. With `net.maxwait` at 0 and no KeepAlive, a normal exchange behaves as before.